The text, picture and graphics editors each carry their own copy of the Save and Save As logic: write to the game or to a file, then show status and mark the window saved. These copies can drift apart. Save should behave identically in every editor, with only the file format, status text and filter differing per editor.

Today TWndTextEdit, TWndPicEdit and TWndGfxEdit each decide between addToGame and WriteWholeFile on m_toGame. Each returns false on failure, optionally posts a status, and calls saved(). Their SaveAs1Click bodies are the same apart from the file filter: prompt with saveAsProposal(m_toGame, record()->number), bail on an empty name, setTarget(false), store the file name, then Save1Click. I'll lift both patterns into ModelEditorWindow. One helper takes the body, the stand-alone file bytes and an optional status string, because the graphics editor shows no status and the others do. The other takes the filter and calls back into the virtual Save1Click.

Each editor keeps its own preparation. That is the empty-file-name redirect to Save As, the body check, and the gfx error report, since those steps really differ. Keeping it per editor seems better than pushing it into a larger template method. The stand-alone bytes are still built before the target is known, which costs a little, but that is acceptable.

The whole_file include moves to the base. Tests should check that a write failure does not mark the window saved, and that the status shows only when one is given.